The view hands mouse events to tool windows through a separate interface for each kind of window. The text dialog receives columns and rows, the bead selectors receive a bead hit and a point, and the colour-group editor receives a colour on a right press. The view also keeps its own band-drawing state for the line and shape tools. This makes it hard to add a tool or to switch between tools cleanly. I want one mouse path: every tool, whether a pane drawing tool or a tool window, gets the same pointer events, including a cancel when another tool takes over. The bead-selector dialogs should then keep their current behaviour on that single path.

Today the bead-selector dialog implements the selector-specific interface. It has three handlers, one each for left-button down, mouse move and left-button up. Each takes flags, a point and a bead hit. Because these are separate left-button callbacks, they probably rely on the view to route only left presses, left-held moves and releases that land on a bead. The view is moving to one generic tool interface. Every tool will get a pointer that carries the point, the key flags, the button, the cell and the bead hit. The view no longer filters events per tool, so the dialog has to apply those filters itself.

So I switch the base class to the generic tool-dialog interface and turn the handlers into PointerDown, PointerMove and PointerUp. The existing bodies keep their logic. Each handler reads the hit from the pointer, PointerDown and PointerMove also read the point, and each gets a guard at the top. PointerDown returns false unless the press is the left button and the hit is on a bead. It returns true on every path past the guard, including the band-tool branch that only clears the drawn flag and records the anchor bead and point. PointerMove ignores the event unless MK_LBUTTON is in the keys and the hit is a bead, which keeps drag-selection limited to drags with the left button held. PointerUp ignores releases that are not over a bead.

The header declarations change to match, and the comment says which events are accepted. Tests should check that a right press, a move without the left button, or a press beside the picture selects nothing. They should also check that pencil, line-direction and band selection still work.